The user-facing texts, such as status lines, prompts, hints and the "Write anyway?" question, are hard-coded English literals, so Qt's translation system never sees them. They should be marked for translation so the program and the command-line tool can show them in another language.

Today BoardFlows builds its status and prompt texts with QStringLiteral. That includes the static WriteAnywayText() and the namespace-level constants for the playback and "Writing stopped" texts. lupdate cannot extract any of them, and nothing translates them at runtime. BoardFlows is not a QObject, so there is no tr() to call. Q_DECLARE_TR_FUNCTIONS(qvx::BoardFlows), with QCoreApplication included, gives it a static tr() under a fixed context name. That works inside the static WriteAnywayText() as well.

The file-scope QString constants are a trap. They are initialised before any translator is installed, so they have to become functions that call QCoreApplication::translate with the same "qvx::BoardFlows" context. The same applies to other non-QObject spots, like the WidgetServices busy suffix, the SetCodes sensor caption and the Conversion messages. Where text was pieced together from fragments, I switch to one %1 template with .arg() so translators see the whole sentence. A test should pin down that the English output stays unchanged when no translator is loaded, for example that WriteAnywayText() still returns "Write anyway?".